Loading a patch or performance file goes wrong when its last record uses a shorter layout (JV-1080 or XP) and the file ends right after it. The read position lands in the wrong place. Such files should load exactly like files whose shorter records sit mid-file.

In CPatchArray::Load, each record's data is read at the longest (JV-2080) size. The layout is then detected from where the sysex end byte sits, and the code corrects the position by stepping back 2 bytes for JV-1080 or 1 byte for XP. That step-back only works if the read really consumed the full longest-layout length. When a shorter record is the last thing in the file, the read stops early at end of file. Stepping back from there lands before the record's true end, so the loop reads part of that record again as if it were the next one. The same pattern exists in CPerformanceArray::Load, for both the common block and each part block.

My fix is to note where each block starts and then seek to that start plus the block's length in the detected layout. For the patch common, the start is file.pos() minus 9 after the header read, and the lengths are kCommonSize - 2 and kCommonSize - 1. This gives the same result as before when the read was complete, and the right one when it was cut short. I will add a small helper in the record I/O code and use it in both loaders. For performance parts, I record the position before each part is read. A test should load a file whose final record is JV-1080 or XP and ends at its F7. It should check the record count and the contents.